When the publisher cannot reach a TLS broker, for example because the broker's certificate is not signed by the configured CA, the outage report only says the broker does not answer. Operators cannot tell a certificate problem from a dead broker. The report should state the actual reason.

Today, when SendFrames wakes with nothing to send and the client has been disconnected longer than ConnectGrace, it builds its own "does not answer" text under stateMutex_ and marks outageReported_. This bypasses ReportOutage, which already takes a reason. libmosquitto reports why a TLS handshake failed only through its log, so the publisher never learns the reason. I will register an OnLog callback and keep the latest error-level message in lastError_. The callback runs on the library's thread, so it takes stateMutex_. It tests the MOSQ_LOG_ERR bit, because the level is a mask, and it ignores a null text. SendFrames will then read the reason under the lock, falling back to "no answer" when nothing was logged. It releases the lock before calling ReportOutage, since ReportOutage locks stateMutex_ itself and a second lock would deadlock.

ReportOutage will take its reason by value. It strips trailing dots and spaces so a library sentence ends cleanly inside the report. The header needs the new callback, the member and the changed signature.

The test should start a TLS-only broker and point the publisher at a CA that signed nothing. It should expect exactly one report that contains "not reachable" (probably ReportOutage's wording) and mentions TLS or a certificate, with the publisher still disconnected. With the right CA, frames should arrive and no report should appear. For that, the test broker and subscriber need TLS support.